When pasted clipboard text is longer than the large prompt box, the paste can stop partway through a multi-byte UTF-8 character and leave a broken character at the end of the box. The cut should fall on a character boundary. The paste message should report how many bytes were kept out of how many, and then warn that the text was cut. That way the box always holds valid text and the user can see how much was lost.

Today pasteIntoPromptBox zeroes the box and copies at most boxSize-1 bytes. On a long answer, that byte limit is the only stopping point. Chinese text can therefore lose its last character halfway, and whatever reads the box next gets invalid UTF-8. formatBounded already has its own hand-written loop that walks back over continuation bytes to avoid a partial character. The encoding helpers also hold an appendUtf8. I want one shared UTF-8 home for all of this rather than a second copy of that loop in the paste code. My plan is a utf8 header with appendUtf8, a prefix function that cuts to at most n bytes on a boundary, and a validity check. formatBounded becomes a measured snprintf into a full string plus that prefix function. The paste path uses the same prefix function, and the cut warning moves into a shared constant so the message and the test agree on it.

The test should check two things for every case. The box must be valid UTF-8, and the truncation flag must match answer.size() >= sizeof box. For the long case it should pin the exact message: "剪贴板文本已粘贴到大文本框（65534 / 65550 字节）。" followed by the warning. The 65550-byte answer puts 中 where it no longer fits whole, so the box keeps 65534 bytes and the last line is dropped. The test also needs the jobs header for gGenMsg and the new utf8 header.